Ctrl with plus or minus currently steps the zoom in half steps: 1, 1.5, 2, 2.5, 3. The in-between factors stretch screen pixels unevenly, so text and lines look ragged. The keys should move only between the whole factors 1, 2 and 3, where every enlarged pixel is the same size.

A factor that is not whole can still arrive from the desktop setting or from the stored value. From such a factor, plus should go to the next whole factor up and minus to the next one down. For example, 2.5 becomes 3 or 2, never 1.5 or 3.5.

These things stay as they are:
- The limits of 1 and 3.
- Zooming about the window centre.
- Remembering the factor.
- Ctrl+0 going back to 1.

Today the zoom keys add or subtract `ZoomStep`, which is 0.5. The comment beside it says the keys move through the half steps 1, 1.5 … 3 "from wherever the factor is". The result is clamped at 1 and at 3. The existing key test depends on this. One Ctrl+plus from 1 gives 1.5 and stores "1.5". Several more presses are needed to reach the cap of 3. One minus from 3 gives 2.5.

The need is visual. At 1.5 some source pixels become one screen pixel and others two, and at 2.5 some become two and others three, so the picture looks uneven. At 2 and 3 every source pixel is the same size on screen. So I'll set `ZoomStep` to 1 and rewrite the comment to say why.

Changing the constant alone is not enough, because a factor can start between whole numbers. It can come from the desktop or from the stored value. With a plain add or subtract, 2.5 minus 1 gives 1.5, which is exactly the uneven factor I want to avoid. Plus from 2.5 happens to land on 3 only because of the clamp, and that would not hold for something like 1.5.

The step therefore has to snap to a whole neighbour:
- Going up: the floor of the factor plus one step.
- Going down: the ceiling minus one step.

On a whole factor this is the same as adding or subtracting 1. The clamp to 1..3 still applies afterwards. I'll compare with care around float values such as 2.5, so that a factor which is already whole counts as whole. Centring on the window and storing the factor should need no change, but I'll check that the stored text for whole factors is "2" and not "2.0".

The existing key test needs new expectations:
- One Ctrl+plus from 1 gives 2 and stores "2".
- VK_ADD then gives 3, and a further plus stays at 3.
- Minus gives 2, and VK_SUBTRACT gives 1 with the client width back at 632 and "1" stored.
- Ctrl+0 at 1 stays at 1.

A new test should start from a stored "2.5" and go both directions: plus must give 3 and minus must give 2. In both cases Ctrl+0 afterwards must return to 1 and store "1".